Many test files each define their own local helper that reads a whole file into a string as raw bytes. The copies are written in slightly different ways. The tests should share one file-reading helper, so that the behaviour is the same everywhere and is maintained in one place.

This test file defines `Bytes(const fs::path&)` in its anonymous namespace. It opens the path with an `std::ifstream` in binary mode and builds a `std::string` from a pair of `istreambuf_iterator`s. The same helper appears in a dozen or so other test files. Some use the braced-iterator form, some pass `{}` as the end iterator, and some stream `rdbuf()` into an `ostringstream`. They all do the same job, but the copies have drifted, and any change to how tests read files would have to be made in every one.

I'm putting a single `tervan::test::Bytes` in a shared support header next to `tempfolder.h`. In each file I bring it in with a `using` declaration, so the existing `Bytes(...)` calls and the local `Put` helpers stay the same. The alternative would be to rewrite every call site to a qualified name. That touches far more lines and gains nothing.

The `<fstream>` and `<iterator>` includes may now be unused here. `Put` still writes with `std::ofstream`, so `<fstream>` stays. The existing tests pin down the behaviour: their byte comparisons must pass unchanged.